When a received DKIM signature carries l=0, our verifier hashes the whole body instead of none of it. Signatures from peers such as libopendkim that sign with l=0 then fail against us. A received l=0 should cover no body, while our own signing, where a body length of 0 means "whole body", must keep working as it does.

Today ComputeBodyHash truncates the canonical body only when BodyLength is greater than 0 and smaller than the body size. BodyLength 0 is overloaded. It is the default meaning "no l tag, hash everything", and it is also what ParseTags stores for an explicit l=0. So a received l=0 ends up hashing the full body, and the computed hash can't match a signer that covered zero bytes. I can't just let 0 mean "empty", because signing relies on 0 meaning the whole body. So I'll keep a separate flag on TqmDkimSignature, HasBodyLengthTag. ParseTags sets it whenever the l tag is non-empty, Clear resets it, and BuildHeaderField ignores it. The limit then applies when BodyLength is above 0 or the flag is set, and resizing to 0 empties the body.

In the tests, parsing "l=" must leave the flag false. "l=0" must set it, and re-parsing without l must clear it. An interop check should show a libopendkim l=0 signature verifying, even when extra lines are appended to the body.